The editor protocol source follows no single layout. Pointer and reference declarations put the `*` and `&` against the type (`const char*& p`), while other parts of the project bind them to the name. Long signatures are wrapped in some places and left on one overlong line in others; `editor_protocol_format_value` and its UTF-8 sibling are an example. I want this file laid out by the same formatter rules as the rest of the project. Behaviour must not change at all. The point is smaller, noise-free diffs and a formatting check that passes.

The file works. `read_hex` skips white space, takes an optional sign and 0x prefix, and wraps at 32 bits. `editor_protocol_read` classifies the message by its first character and skips a separator. The format functions write "%c %08x %08x" through snprintf, or "s %08x %08x" through swprintf for the wide form. What is wrong is only the spelling. Declarations such as `const char* message`, `const char*& p` and `const editor_page_message& message` attach the symbol to the type. Line breaks also look hand-chosen. The UTF-8 formatter and `editor_protocol_format_page_message` run long on one line, while the wide `editor_protocol_format_value` is split even though it fits.

I will run the project's formatter over the file rather than hand-edit it. A hand edit would drift again on the next change. The sibling sources probably get the same pass: the fuzz harness and the editor header bind the symbol to the type, and the CLAP gui glue and the fuzz harness show hand-chosen line breaks. That means `*`/`&` moves to the name. It also means line breaking depends purely on length, so short signatures get joined and long ones wrapped with arguments aligned under the open parenthesis. Short switch cases collapse onto one line. I will accept whatever the formatter produces, even where it joins a line someone split by hand, such as the wide formatter's signature. Fighting it line by line defeats the purpose.

Edge cases are about not changing tokens. Format strings, the `"?bse"` lookup in the harness, and the snprintf and swprintf sizes must survive byte for byte. Only whitespace may move. To confirm this, I want a whitespace-insensitive comparison of the file before and after to come out empty. The build should produce identical behaviour. The fuzz harness still checks that read-then-format round-trips and that dispatch reports the right values, and it should keep passing unchanged. A formatting check over the file should then report nothing to fix.